When a chart opens the new-annotation panel in the main window (caption, text box, OK button) and another MDI window becomes active, the panel stays on screen. Pressing OK there can only fail, because the active window is not the chart that asked for it. The panel should belong to the chart that opened it. It should be out of sight while any other window is active, including another chart. It should come back with its caption and typed text intact when that chart is active again. It should stay gone once it is closed or its chart is unloaded.

Today MDIForm1::SetMode only stores the subset index and sets the three panel controls visible or not, clearing RichTextBox6 when the panel closes. Several callers, such as PLOT::hidePanel and the closePanel helper, hide Text8, Command3 and RichTextBox6 by hand. Nothing records which window opened the panel, so switching the active document leaves it in place. I'll keep two pieces of state on the main form: whether the panel is open, and the active document at the moment SetMode(true, …) is called. I'll add a hook, showPanelFor(active), that runs when the active window changes. If the panel is closed it does nothing. If the owner is no longer loaded it closes the panel for good. Otherwise it shows the controls only when the active window is the owner.

Visibility is the only thing that changes in that hook, so the caption and text are left as they were. Clearing the text on deactivation would lose what the user typed. Every close has to go through one place so the owner and open flag get reset. HideContr already does the hiding and clearing, so I'll reset the state there and switch PLOT::hidePanel and closePanel to call it rather than hiding controls themselves. Where showPanelFor gets called on activation still needs checking. Probably it belongs in the active-window change handling of the main form.

The test should open a chart, open the panel and type text. Then activating a text window hides all three controls, and so does opening a second chart. Bringing the first chart back restores caption and text, and OK logs the normal new-annotation calls. After SetMode(false) the panel stays hidden through further switches. A panel opened on the second chart disappears for good once that chart is unloaded. A chart-side test should also confirm that OK still places the annotation after the round trip.